Panels only ever show the newest stored bars of a series. When a user scrolls back toward the oldest bar held, nothing older is fetched, so the history just ends. Scrolling toward the start should quietly fetch pages of older bars in the background and extend the chart, until the series' real start is reached.

Today FeedRunner::startDownloads only hands the queued newest-bar downloads to m_pool, and take() merges each SeriesReply and emits replyTaken. The feed is gaining older-page paging: askOlder queues a range, takeOlderPages gives the pending requests, and takeOlderPage merges the result. The runner has to drive this. I'm adding an askOlder(series) entry point that asks the feed and then calls startDownloads. In startDownloads, after the existing loop, I take the feed's older pages and run each on the pool with downloadOlderPage, passing the network fetcher, the Tencent URL and m_closing, so a shutdown can cut it short. The reply comes back to the runner's thread through a queued invokeMethod into takeOlder.

takeOlder hands the page to the feed, keeps the store sound, and emits a new olderPageTaken signal with the same onScreen and changed meaning as replyTaken. Panels can then redraw, or ignore a page for a series that is off screen. It must call startDownloads again. A page that does not join the stored bars (Rebased or NoJoint) may queue a download of the newest bars, which re-bases the series, and that download has to be started. Tests should pin down that askOlder starts a page download, that no page is asked while the newest bars are downloading, that a non-joining page starts a newest-bars download, and that a failed page stops paging until the view is shown again.